The judge skips checking the measured peak time whenever the overshoot is marked provisional. The peak time has its own provisional state, so it should be judged by that. Otherwise real peak-time errors can slip through, or be held back for the wrong reason.

In juzgar, the "peak time" check runs only when f.tiempoPico is set, f.picoProvisional is false and no failure is recorded yet. It then compares the measured time with the true peak pv.t, within a tolerance of 0.1·pv.t + 2·dt. picoProvisional, though, is the flag for the overshoot figure, the one passed to figura("overshoot", …). It is being borrowed to decide whether the peak's timing is settled. The measurement code now keeps a separate tiempoPicoProvisional in FigurasEscalon, so the judge should ask about the figure it is actually testing.

In figurasDeMuestras the two flags are set together for now, both from pico.tiempo() >= 0.9·t[n-1], so that path behaves the same. Other paths, such as the fitted model, may set them apart, so that code probably needs a look. A test should show two things. With a provisional peak time and a settled overshoot, no peak-time failure is reported. With a settled peak time and a provisional overshoot, a wrong time is still caught.